Adding a text box accepts any font size that passes the general number check. A size below one point or far above a thousand gives a box whose words nobody can see, and it is still saved into the document. The addContent command should refuse such sizes with a clear sentence giving the allowed range and saying nothing changed. The document's revision must stay as it was.

Today the parameter check for addContent only runs checkNumber on fontSize. That probably catches values that are not usable numbers, but any finite value still goes through: zero, negatives, half a point, a million. A box at such a size is kept in the document even though its words never show. The fix belongs in the same check function, next to the existing checkNumber. That way the refusal happens before the command touches the document, and it uses the same invalid error path as the other parameter errors. I accept from 1 to 1000 inclusive. The size is optional, so I test the bound only when fontSize is present. A missing size keeps whatever default addContent already uses. The message reads "fontSize must be from 1 to 1,000 points. Nothing changed."

The test should cover both edges inclusively, 1 and 1000, plus an ordinary 14. Just outside each edge it should try 0.5 and 1000.5, and it should also try 0, a negative and 1e6. For each case it compares the full outcome text, "ok" or the invalid_argument sentence, against what is expected. The key claim is that nothing changed, so it also reads the revision from inspect before and after each send. The revision should go up by exactly one only when the add succeeds. Running all cases against one open document also shows that refused adds leave no partial state for the later cases.